Several classes declare private helper methods in their headers even though those helpers only read data they could be handed directly. The keyboard-mnemonic filter for the main window, the media page's skin-picture check, and the directory dialog's drive and list helpers all do this. The headers then carry implementation detail and extra forward declarations, and any edit to a helper touches a header. The wanted outcome is that these helpers stay private to their source files, the headers get slimmer, and behaviour does not change at all. Alt+letter handling, skin-picture checks and the folder list must work exactly as before.

In the mnemonic filter, `ControlMnemonics::MenuBarClaims` and `ControlMnemonics::ControlClaiming` are const members. The only member state they read is `Window`. `MenuBarClaims` asks whether a visible, enabled top-level menu shows the pressed letter. `ControlClaiming` walks the children of the central widget and returns the first visible, enabled control that shows the letter. That can be a button, a label whose buddy is enabled, or a checkable group box. Because they are members, the header has to forward-declare `QKeySequence` and `QWidget` just for their signatures. The same pattern appears in `MediaPage::CheckSkinPicture`, which needs only the dialogs, and in `TDirForm::DriveOf` and `FillList`, which need only the combo box, the list and the current path.

My plan is to turn each one into a free function in the file's anonymous namespace and pass in what it uses. Here that means the `QMainWindow*`. I could make them static members instead, but they would still sit in the header, so that gains little. A free function keeps the header to the public interface plus the data members. The new functions have to be defined before `eventFilter` uses them, so they go after `Trigger` inside the namespace. They also rely on `Shows`, which must already be declared at that point. I copy the bodies unchanged, apart from replacing `Window` with the parameter. `eventFilter` then calls `MenuBarClaims(Window, pressed)` and `ControlClaiming(Window, pressed)`. The `<QMenu>` include looks unused in this file, so I drop it. I still need to confirm that nothing else here relies on it and that the file compiles.

In the header I delete the two member declarations and the now-unneeded forward declarations of `QKeySequence` and `QWidget`, and keep `QMainWindow`. The media page and directory dialog headers lose their helper declarations the same way. The media page also drops its `BitmapSize` forward declaration. Their source files gain file-local versions taking `Dialogs&`, `const QComboBox*`, or a `QListWidget*` plus the current path. `FillList` is now passed the path from `SetDirectory`, which that function also uses to set `CurrentFolder`. It therefore no longer re-derives the path from `CurrentFolder`.

Tests should pin down that behaviour is unchanged. Alt+letter still goes to a control only when the Alt modifier is held, a menu also shows that letter, and some control claims it. When no control claims it, the filter returns false and the menu keeps it. Disabled or hidden controls, and labels with disabled buddies, are still skipped. Checking a picture that is too large or too small, or that has the wrong extension, must still show the same message.